The command-line tool talks to one unit at a time. On a bench with several units, each on its own port, every find, read or write has to be run once per port. The operator then has to work out from several separate runs which units took the new configuration. I want `--all` on find, read-config, write-config, read-firmware and write-firmware. It should serve every port listed in TX.cfg, or each `--port` given, in a single run. A unit that fails must not stop the others. Each unit should be reported on its own, and the exit status should reflect the worst outcome. Reading into a folder should give one file per unit, named after its port and device name.

Today find already walks the ports: it opens a session per port, collects a JSON object per unit and prints a text block for each. The other transfer commands take a single `--port` and act on that one unit. That is why batch work means separate runs, with no combined status and no way to tell the files apart except by what the operator named them. I'll pull the per-unit JSON and text that find builds inline out into `unitJson` and `unitText`, so the batch code can describe a unit the same way find does.

Stopping at the first failure would be the easy choice, but it is the wrong one for a bench. One flaky cable would leave the remaining units untouched, and the operator would have to sort out which were done. Instead each unit gets its own attempt. The results are gathered into a table with a heading and one row per unit: port, device name, a status such as "записано и проверено" or "ошибка передачи", and a time with one decimal. The detailed error goes to stderr, prefixed by port and device name, for example "COM2 ZG/2 BLOCK: Связь с устройством потеряна", with the advice to repeat the write. The exit code is the worst of the per-unit outcomes, so a script still sees TransferFailed when a single unit fails.

The option parser needs "all" in the allowed set of the five commands, and `--all` on monitor must be rejected. Repeated `--port` is only allowed with `--all`. With `--all`, ports are kept in order and duplicates dropped, so "--port 3 --port 1 --port 3" becomes 3 then 1. For the read commands with `--all`, the positional argument is a folder rather than a file. The usage text has to say so and describe the naming "COM<N> <имя устройства>.cf" / ".fw".

There are several edge cases. A device name like "ZG/1 BLOCK" contains a slash, so the file name must replace it; "COM1 ZG_1 BLOCK.cf" is what I expect. A listed port with no unit behind it should not count as a failure on a read while other units answer. It gets a row with a dash and "устройство не обнаружено" instead. Whether a batch where nothing answers is a failure is a separate question I still need to settle in the command code.

The end-to-end test runs three simulators on ports 1 to 3, each with its own memory file. The second is told to drop the line after ten blocks. I flip one byte of the configuration and write it with `--all --verify`. Then I check that the exit is TransferFailed, and that units 1 and 3 hold the new bytes while unit 2 does not. I compare only the first 2368 of the 2370 bytes, probably because the tail is maintained by the device itself. The test also checks for exactly four output rows, the row formats for COM1, COM2 and COM3, and the stderr message naming COM2.

The same test then does a read-config `--all` into a fresh folder. The second simulator has gone by then. I expect success, exactly two files named by port and sanitised name, COM1's file matching what its memory now holds, and the "устройство не обнаружено" line for COM2. Parser tests alongside cover the port ordering, the folder or file argument, and the rejection messages.